When the reader thread cannot be created, StartReader sets "Unable to create QzRdThread" but then still polls for a start handshake that can never come. That delays startup and may blur the error. It should report the failure and return at once. Call sites also need to follow the driver binding's renamed read wrapper.

Today StartReader resets g_readerActive to false when creation fails and sets the error text. It then falls through into the loop that sleeps HANDSHAKE_POLL_MS up to START_POLLS times, waiting for a thread that does not exist. The whole wait is wasted. Whatever runs after the loop probably needs a look too, since it might overwrite or add to the creation error. I could make the loop conditional on started, but returning right after setting the text is clearer. There is no thread to wait for, and the active flag has already been reset.

The binding now names its wrappers ReadDriverObject and WriteDriverObject, so QzRdThread's read call and the comment on its buffer must use the new name. The behaviour is unchanged: a false return still ends the inner loop. A test should force thread creation to fail and check that StartReader returns promptly with exactly that text, leaving the reader inactive.